The new Vector pane needs two things the params layer cannot do yet. It needs to write a whole colour back into a value table as its four channels. It also needs to tell when line art sits on a fully clear paper, so that whatever lies behind the page shows through the shapes.

Today Values can read a colour. Color walks the four channels of a Param, starting from DefRGBA. Writing one back means four calls to Set with the channel suffixes, and the picker and the Vector pane would each repeat that. I'll add SetColor(key, RGBA), which builds each key from kChannels so it matches what Color reads. It stores each channel as a float. It stores the default colour too, and Stored already drops default entries, so a reset leaves nothing to save. The header should say it writes key.r, .g, .b and .a.

The show-through rule goes in PaperShowsThrough. It is true only when Treatment is LineArt and Paper.a is exactly 0. Alpha 1 does not count, and neither does any other treatment on a clear paper. This sits beside vectorPaperOpaque, which is about the alpha-255 end. Tests should pin down four things: SetColor leaves exactly four map entries, Color reads back the same colour, the default colour gives Stored nothing, and the treatment/alpha cases.